The remote-archive code has gaps in its tests. Nothing checks what happens when a server ignores a range request and sends back the whole file with a plain 200. Nothing checks that FTP data connections go to the server's own address rather than the one in the passive reply.

The stream that reads a remote archive and the callback used while opening one are not tested at all. Their edge behaviour should be pinned down so it cannot drift:
- reads before anything is created
- seeks past the end
- invalid seek origins
- volume and size queries
- forwarding errors to the host only while an open is in progress

The shifted-server test covers only one bad case today. A 206 whose range starts somewhere other than what was asked must not be taken for the requested range. The read has to return nothing, report a failure and store nothing in the cache. A server that ignores the Range header and answers 200 with the whole body is just as wrong for a ranged read, and it should hit the same refusal. The block's assertions don't depend on which bad reply arrived, so I'll turn it into a loop over two modes, "shift" and "late200". Each mode gets its own cache file, its own URL prefix, and a SCOPED_TRACE so a failure says which mode broke. Copying the block would be worse. The test server probably needs a matching "late200" path that replies 200 with the full file; that still needs a look.

For FTP, I don't want a separate test. The plan is for the fake FTP server's PASV replies to name an address where nothing listens. Then every existing FTP read passes only if the client opens the data connection to the control connection's own address. Whether the server already does this needs checking, and if not it has to change. A comment above the sequential-reads test will record the intent, because nothing in the test itself shows it.

The remote input stream needs direct coverage, so the test must include the quznet header.

Before CreateCache, the stream has a cache object but nothing has been fetched. Read should succeed with zero bytes, and the test should start `got` at a non-zero value to prove it gets written. GetSize with a null pointer should fail with E_INVALIDARG.

After creating against a good HTTP URL:
- The size must equal the served data.
- A seek of +10 from the end (origin 2) reports size plus 10, and a read there yields zero bytes rather than an error.
- A seek of −4 from the end reads back exactly the last four bytes.
- Origin 3 is rejected with E_INVALIDARG even when the position pointer is null.

The stream is created with `new` and released at the end, so the test also shows the reference counting holds.

The remote open callback is the other part. It is driven by a C7ZOpenCallback wrapping the FakeHost.
- InitRemote on a URL should set folderPrefix to everything up to and including the last slash.
- A remote archive has no sibling volumes, so GetStream returns S_FALSE and clears the out pointer. The test pre-fills that pointer with a junk non-null value to prove it gets nulled.
- GetArchiveFileSize and GetMountMode both return S_FALSE and must leave the caller's value alone, so the test seeds it with 5.
- GetExecutablePrefixFlag is zero.

The subtle case is error forwarding. I'll query IQVArchiveBaseCallback through QueryInterface. While `ui` and `expandUi` are set, SetError must return S_OK and the error must reach the host exactly once. After both are cleared, as happens when the open ends, a further SetError must return S_FALSE and must not add to the host's error list. A late error after the open has finished shouldn't reach a UI that has moved on.

Releasing `base` before `callback` at the end checks that the interface pointer taken through QueryInterface holds its own reference.